Two rough edges in smfreq-run. First, `--output` accepts only acc, vel, disp or diff, so `--output velocity` is refused as a usage error, while smfreq-import's `--quantity` takes the spelled-out names. Both long and short spellings should work, and the error message should list both. Second, with `--window`, the summary's nt is the window's sample count, so the record's own length is lost. The summary and run.json should give the record's samples and, when a window is used, the window's too.

Today `print_summary` prints `info.nt`, which is the written samples: the window's count when `--window` is set. The record's full count is known only in `record_read` on `CommandLine`, as `s.nt`, and it is never kept. I'll save it there, expose it through an accessor, and copy it into a new `record_nt` field on `RunInfo` after `run_steps`. That field goes into run.json next to `nt`. I am keeping `nt` as the written samples rather than redefining it, because existing readers of run.json depend on it. In the summary, nt becomes the record's count, and " (window N)" is added only when `window_first > 0`, so runs without a window read as before. While I'm in that printf, dt and peak times go through readable formatting helpers rather than raw `%.17g` and `%.6g`.

For `--output`, I'll accept acceleration, velocity and displacement as aliases, probably through the same name lookup that import now uses for `--quantity`. The usage-error case can no longer use "velocity" as its bad value, so it switches to "speed", and the expected message gains "(or acceleration, velocity, displacement)". The run.json test should pin the exact 62-character summary prefix "rec.csv: nt 1000 (window 301), dt 0.01 s, nf 1024 -> rec.out/ " for a 301-sample window of a 1000-sample record. It should also check that run.json holds "record_nt": 1000 alongside the existing first_sample and start_s entries.